The concordance command misreads many corpora. A text with a UTF-16 byte-order mark is read as UTF-16, and everything else is read as UTF-8, so legacy 8-bit files come out full of U+FFFD. UTF-16 without a mark is misread too. Naming a code page is no fix, because then every text is searched as raw bytes of that page, UTF-8 and UTF-16 files included. Each text should be recognised from its own bytes. 8-bit texts should be converted in a sensible code page: the one the user names, one implied by the locale, the ANSI code page, or `--codepage auto` for a guess per text. Searching 8-bit texts as bytes should stay available as an explicit `--bytes` choice.

Today `SearchedText` makes one global choice. If `settings.code_page` is set, every text becomes a byte buffer of that page. Otherwise `DecodedText` from the corpus unit handles it: a UTF-16 mark means UTF-16, anything else goes through `Utf8ToUtf16`, with a UTF-8 mark dropped. The locale is global as well. `SettingsOf` only swaps in `LocaleOfCodePage(page)` when `--codepage` is given without `--locale`. A folder of mixed files therefore cannot be handled: one code page and one decoding rule cover everything.

The text-file unit in `runtime1/text/text_files.h`, together with `myUnicodeNew.h`, already knows how to recognise a text. It looks for a mark or signature, UTF-16 without one, valid UTF-8, and otherwise 8-bit text. I will call `DecodedTextBytes(text.bytes, settings.code_page)` per text and drop the corpus unit's `DecodedText` along with its `utf16_text.h` include. Extending the old function would duplicate detection logic that belongs with the text files. The decoded record gives the encoding, the code page actually used, and the UTF-16 text. That is enough to decide per text whether it stays bytes and which locale it gets.

Settings become a code page plus a separate `bytes` flag. `code_page` 0 means the ANSI code page, and the help mentions `QV7_ANSI_CODEPAGE`. The precedence runs as follows. `--locale` sets `lcid_given` and seeds the code page through `LCIDToCodePage`. `--codepage auto` sets `kGuessedCodePage`. Any other `--codepage` value is still parsed as an integer between 1 and 65535 and checked with `IsCodePageAvailable`, and it overrides the locale's page. The `auto` test has to come before the integer parse, because otherwise "auto" would be rejected as a bad number. `--bytes` only affects texts that decode as 8-bit. UTF-8 and UTF-16 texts are always converted, so `--bytes` never turns a Unicode file into bytes.

The locale now travels with each text. `SearchedText` keeps `lcid_` and starts from the user's locale. For an 8-bit text with no `--locale`, it takes `LocaleOfCodePage(decoded.code_page)` and falls back to the settings value. This matters most with `auto`, where each file may land in a different page, so the type array and the engine should follow that page rather than one global guess. `Search` and `ContextWordNumbers` must construct their engines with `text.lcid()`. They should set `Codepage` from `text.code_page()` only when the text is eight-bit. `BuildCharTypeArray` also has to use `text.lcid()`. Every use of `settings_.lcid` and `settings_.code_page` inside the search path goes away.

Positions change meaning for some inputs. An 8-bit text without `--bytes` is now reported in UTF-16 units where it used to be bytes, so the help text for `hit_pos_in_characters` must say that bytes apply only to 8-bit texts with `--bytes`. The description paragraph and the option list need rewriting to match, and `--bytes` gets its own entry. `LineOf` probably still branches on `eight_bit()` for its context slicing, and that should keep working, since `eight_bit()` is still `code_page_ != 0`. I still need to check that a decoded 8-bit page can never be 0 there.

Tests should pin down several cases. A Latin-1 file with no options should be found through the ANSI page, with no U+FFFD. The same file with `--bytes` should give byte offsets. A UTF-8 file with `--codepage 1252` should still be searched as UTF-16. A UTF-16 file without a mark should be recognised. `--codepage auto` over two files in different pages should find hits in both. `--locale` alone should select that locale's code page, and an explicit `--codepage` should override it. An unknown page number should still raise the `UsageError`.